Several test files each carry their own copies of small helpers (lowercasing text, turning backslashes into forward slashes, counting matching lines, finding the Windows directory), and many tests turn on tracing by writing an empty "jinstall.log" by hand. These should live once in the shared test support, so the trace file's name and location are known in a single place.

Today several suites define their own `lower`, `forwardSlashes`, `count` or `windowsDirectory`, and tracing is switched on by `writeFile("jinstall.log", "")` or `writeFile(package + "\\jinstall.log", "")`, spread across many tests. I will move these helpers into the shared support file next to `writeFile`, `exists` and `readLines`. The new trace helper takes a directory and writes `dir + "\\jinstall.log"`, or a bare "jinstall.log" in the current directory when the directory is empty. The no-argument calls probably rely on a default in the header, which I still need to check. I also need `<algorithm>` for `std::count` and `std::replace`.

Instead of the copied `std::tolower` version, `lower` maps only 'A' to 'Z'. That is enough for the path comparisons and does not depend on the locale. The callers then drop their local copies and use the shared ones. The existing suites passing unchanged is the main check, and a test could confirm that an empty trace file appears in the given directory.